A host thread that holds standard output's lock (flockfile) and then calls any of our routines, such as zuvo_localtime, can hang forever. This happens when another thread is printing through zuvo_printf, zuvo_fprintf or zuvo_maxprintf at that moment. Holding a stream and calling the library should be allowed. A printer may wait until the host releases the stream, but neither thread may block the other for good.

Today zuvo_maxprintf takes the standard-library mutex and then calls printf, which takes stdout's own lock. The other printers probably follow the same order. If a host thread already holds stdout through flockfile, the printer sits on the mutex waiting for the stream. The host then calls zuvo_localtime, which waits for the mutex. That is a lock-order inversion. The fix is to make the printers never wait for a stream while they hold the mutex. I will write the rule down in the header: mutex before stream lock, and the printers never block on a stream while holding the mutex. The other direction stays a documented limit: a caller who already holds the mutex and prints to a stream that someone else holds will still wait on it.

The test runs each of the three printers in a forked child. The child locks stdout, starts the printer in a probe thread and sleeps briefly so the printer is blocked on the stream. It then calls zuvo_localtime from another probe and checks that this returns within 2000 ms. The printer must still be unfinished while the lock is held. After funlockfile it must finish, and its text must reach the output.